Lamp names from the settings are handed separately to the fader controls, the lamp tooltip and the remote panel, so each keeps its own copy and they can drift apart. The desk should hold the panel and lamp names once, and every view should read them from there and follow changes.

Today LampToolTip carries its own QStringList m_lampNames, filled by setLampNames from PanelWindow::load. show() reads m_lampNames.value(lamp) for the tip text. PanelControls keeps a second copy of its own, and PanelRemote a third through setNames. Nothing ties these copies together, so a view that is not told about a rename keeps showing the stale name. The cause is that the names have no single owner. DeskModel already is the desk's truth, so the names belong there, behind panelName(), lampName() and setNames(), with a namesChanged signal.

For the tooltip, the simplest fix is to drop the setter and member and read m_desk.lampName(lamp) in show(). It already holds a const DeskModel reference, and the text is built fresh each time, so it needs no signal of its own. The QStringList include can go. A tip already on screen keeps its old text until it is shown again, which seems acceptable. An unnamed lamp still gives an empty name, because QStringList::value returns an empty string past the end. PanelControls refreshes its faders on namesChanged. PanelRemote forwards to the desk. PanelWindow::load stops calling the old setters and probably calls DeskModel::setNames instead, which still needs checking. A test should set names on the desk and check that the tooltip text includes the lamp's name, and that it is empty for an unnamed lamp.